When packing a vehicle, the code that makes sure the game's "mod" folder exists is a hand-written copy of logic that several other places also repeat, each a little differently. Folder creation should behave the same everywhere, and packing must keep accepting whatever entry is already at that path.

Today `pack_vehicle` reads the status of `save->game_dir / "mod"` only to learn whether its metadata can be read, and ignores the file type. If the read fails, it clears the error and calls `create_directories`, turning any failure into text with `os_error_text`. The settings save, the mod workspace and the SII decoder each handle folders in their own way. So I am moving both forms into shared helpers in the files utilities: a strict one that creates the folder and its parents, and a lenient one that does this only when the status cannot be read.

Here I use the lenient helper, not the strict one. An existing entry of any kind at that path is accepted now, and whoever writes the archive into it fails later if it is not a folder. The strict helper would refuse a file with `not_a_directory`, which changes what packing does. The error still goes through `os_error_text`, so the message stays the same. With no `std::error_code` left in this function, `<system_error>` can probably go, but I need to check that nothing else in the file still uses it. The helper tests should pin down three cases: an existing file is accepted and left as it is, missing nested folders are created, and a path below a file fails.